The request-frame builder packs the four address bytes by hand with repeated casts in one long initializer, which is hard to read and easy to get wrong when edited. It should be tidied so the byte order is obvious, while every frame sent stays byte-for-byte identical.

Right now `Request` puts everything in one brace initializer: the 0xFA 0xFF header, the length byte `4 + tail.size() + 3`, the command, and then four separate `static_cast`s of `address` shifted by 24, 16, 8 and 0, most significant byte first. After that it inserts `tail` and runs the bytes through `Ez2181FrameSum`. The shifts are easy to mistype or reorder, and nothing in the code says that the address goes out big-endian. I want to keep the header, length and command in the initializer. The address will come from a loop that counts `shift` down from 24 to 0 in steps of 8, and the tail bytes get pushed one at a time. Neither the length computation nor the checksum loop needs any change.

The output must not change at all. The address stays four bytes, most significant first, and the tail still follows it, so the bytes fed to the sum are the same as before. A test should build frames for a known command and an address such as 0x12345678. It should check that 12 34 56 78 sits right after the command and that the length byte and checksum match the old values. It should do this both with an empty tail and with a non-empty one.